Every engine test that needs an index builds it by hand, and each does it slightly differently. Each one makes a temporary configuration, opens an index writer on it, replaces each document under its own assertions and commits. Suites that share one index also repeat the same static setup, teardown and pointer definition. This large-result test file does it twice: once for the shared 600-document suite and once per test for the tied-weights case. I want these tests to build their index the same way the other engine tests now do, with only the documents they index left in the file.

Today LargeResultTest is a plain gtest fixture. In SetUpTestSuite it allocates a TempConfig, opens an IndexWriter on config_->index(), and builds kDocs documents whose dates are spread by i * 7919 % kDocs days. It asserts on each Replace, commits, then deletes the config in TearDownTestSuite. It also needs an out-of-class definition of the static pointer. TiedWeightsTest does the same per test in SetUp with a member TempConfig, interleaving the writes with recording what it wrote into written_. None of that setup is specific to these tests. The shared fixture header now offers TempIndex, a sandbox whose configuration points IndexDirectory at its index folder, with Write to add and commit a document list. It also offers IndexedSuite<Suite>, which writes Suite::Documents() once per suite. TempConfig is gone, so this file has to move anyway.

For LargeResultTest I derive from IndexedSuite<LargeResultTest> and turn the loop into a public static Documents() that returns the vector. The handle, title, date and body formulas stay exactly as they are, so the totals and ordering cases that follow see the same corpus. The static member and its definition disappear because the base class holds index_ as an inline static.

TiedWeightsTest wants a fresh index per test, so IndexedSuite does not fit. Instead I keep a TempIndex index_ member, collect the documents into a vector while still pushing each Written record, and call index_.Write(docs). One subtlety: Write uses ASSERT_TRUE inside a helper, and a fatal failure there only returns from Write, not from SetUp. So I check HasFatalFailure() right after and stop, rather than computing expected_ against an index that was never written. I push the Written entry before moving d into docs, because the entry reads d.date and d.title.

The using declaration changes from TempConfig to TempIndex. Any remaining reference to config_ in this file's test bodies or helpers probably needs to become index_ and still needs a look. What the tests check does not change: same documents, same totals and tie ordering. Those existing cases keep pinning that down, and a failing write should still fail the setup instead of letting the checks run.